The [keys] section of the config can only rebind mute, louder, softer, fullscreen and screenshot. Users also want to rebind the speak and magnifier host actions, and a misspelled action name should list every action that can actually be bound.

Today the [keys] parser knows five host actions. When it meets an unknown name such as "paste" it reports "no such action" followed by that list in parentheses, and leaves the entry out. The host probably already has speak and magnifier behaviour, but a user cannot rebind it from the config because the parser does not recognise those names. The list in the message is the only place a user learns which names are valid, so it has to grow along with the parser.

I will add speak and magnifier to the set of HostKeyAction names the parser accepts. The message should be built from that same set, not typed out by hand, so it cannot fall out of step again. This test's expected string then ends with ", speak, magnifier" in that order, and I wrap the literal to fit the line width. The other expected complaints, such as the reader's own key, a duplicate binding and an unknown key name, should keep their wording. A further test worth adding binds speak and magnifier and checks that keys.action returns them.